Clicking the toolbar's "Zoom to area" button does not reliably switch zoom-to-area mode. One click should toggle the mode exactly once, just like choosing the Area1 menu entry. The button's checked state should stay in sync with that entry, so the toolbar can be trusted.

Today, when `w.ZoomAreaButton` is a separate action from `w.Area1`, this setup code connects its `triggered` signal to `w.Area1->trigger()` and enables it by hand. The toolbar button is probably already tied to the Area1 entry somewhere else in the window setup, which is what it means for it to run that entry and follow its state. If so, one click reaches `Area1Click()` twice, and zoom-to-area mode turns on and straight back off. That would match a button that appears to do nothing.

I will remove the extra connection and the manual `setEnabled` here. Only `w.Area1->setEnabled(true)` stays, with a comment saying the toolbar relies on it. The other choice would be to keep this connection and drop the other wiring, but the toolbar should take its enabled and checked state from Area1 rather than track them separately. Before relying on this, I still need to confirm where the button is wired and that it really picks up Area1's enabled state. The existing test gets new checks. Triggering `ZoomAreaButton` once must leave `Area1` checked. A second trigger must uncheck it and clear `ZoomToAreaMode`. A double dispatch would break the first of these checks.